Vertical gradients ignore a positive offset: the painting starts at the rect's top instead of that many rows lower. Band boundaries are also off. A vertical segment should run through the row at its percentage of (height + offset), that row included. Horizontal band widths should round exact halves to the even neighbour, as other skin colour maths does. Large percentages times sizes must not overflow. Painting a gradient under a tiled texture is slow, so it should get faster without changing its output for weights from 0 to 256. Skins should render where and as their descriptions say.

Today `VerticalRamp` walks the gradient from `start`, which is the rect's top plus the offset. It drops rows above `top` and returns the rest. `PaintGradient` then fills ramp entry k into row `r.Top + k`. A negative offset therefore lands correctly, but a positive one does not. The first computed row, which belongs at `r.Top + offset`, is painted at `r.Top`, so the whole gradient sits `offset` rows too high. The ramp carries no position, so the painter cannot know where it begins. I will make the ramp say where it starts: a struct with `Start` and `Colors`, returned by `GradientRampOf`. `VerticalRamp` then keeps every row from `start`, and the painter places entry k at `Start + k`. It skips rows outside `r`, which covers a gradient that begins above the rect. Clipping in the painter is simpler than teaching the ramp about `top`.

The segment end today is `y + (height + offset) * Percent / 100 - 1`. With six rows and 50 % that gives the first band three rows. The wanted rule puts the boundary row inside the band, so the `- 1` goes. The product can overflow `int` for large sizes or percentages, so I compute it in `std::int64_t` and take the minimum with `last` before narrowing. The "a segment without rows ends the gradient" rule stays. With offset −8 on six rows the share is negative, so nothing is painted.

Horizontally, `(Percent * width + 50) / 100` rounds halves up. 25 % of 10 columns gives 3, where the skin's rounding elsewhere gives 2. `RoundedQuotient` on a 64-bit product fixes both the rounding and the overflow.

For the texture blend, the per-pixel loop does three channel extractions, a modulo for the texture column and a ramp lookup. I can precompute each ramp colour multiplied by `256 - w`, with red and blue in one word and green in another. A texel then costs two multiplies and masks. This needs `w` clamped to 0..256. Within that range each 16-bit lane holds at most 255 × 256, so the lanes never carry into each other. Also, `w * (s - g) + g * 256` equals `w * s + (256 - w) * g`, so the output matches the old code for in-range weights. Out-of-range weights now clamp, and I accept that. The modulo goes away too: the starting column `(r.Left - rect.Left) % tw` is found once, and each row is walked in runs up to `tex.Right`, then wraps to `tex.Left`.

A vertical gradient has one colour per row, so when the texture is narrower than the row I blend a run of whole texture periods, at least 64 pixels, once. I then memcpy it along, starting at the row's phase. Wide textures and horizontal gradients keep the per-pixel path. A horizontal ramp may be shorter than the rect, so columns are limited to its size, as before.

The header comment and declaration change with the struct. Every other caller of the old `GradientRamp` still needs a look and has to switch to `.Colors` and honour `.Start`. The tests should pin down the six-row cases at offsets 0, 2, −2 and −8, including guard pixels left untouched above a positive offset. They should also cover the half-even band width, and a small texture at weight 256 under a clipped rect. That last case shows the texture tiles from the rect's corner and wraps every period in both directions.